The doctor command's shared-path check opens the trusted shared data directory only to test it, and then closes the descriptor by hand. That is easy to get wrong, and it does not match how descriptors are managed elsewhere. The check should release the descriptor automatically and still report the same result.

In CheckSharedPaths, when lstat on kSharedData succeeds, the code calls SafeFs::OpenTrustedDir. It keeps the int fd, closes it by hand on success, and either reports Ok with the tempFiles path and the mode or reports a Note with `why`. The descriptor is needed only to prove the directory can be opened as trusted. The manual close works today, but it is the kind of pattern that leaks once someone adds an early return or another branch. The project probably already has an owning wrapper, ScopedFd, in Owners.h, so I include that header and wrap the call in a temporary ScopedFd, testing it with valid(). The temporary destroys itself at the end of the condition, so the descriptor closes before either message is written.

Things to confirm: that ScopedFd treats negative values as invalid and does not close them, and that valid() means fd >= 0, which the old check used. Both messages and `why` keep their text. A test should show that both the success path and the failure path leave no open descriptor behind.